The unsalable-products report can be read in parts, split by ranges of product ids. Each part still runs its "sold" sub-query over every confirmed sales line in the period, not just the lines for the part's own products, so the same work is repeated once per part. Each part should reduce only the sales lines of its own products, and reading the report whole should give the same rows as before.

Today report_compose_parts builds one head from compose_head and appends " and " plus each product-id range to the outer where clause. The inner sub-query of k_unsalable_tail, which groups sale_document_line_items by store product and product, sees no range, so each part scans and groups every line in the period. I want the select to carry a word the report window can fill per part. I am documenting it in this header next to PID, PDATE_STAR and PDATE__END. For a part it becomes " and " plus that part's range on "line.product_id". When the query is read whole it becomes nothing.

To fill it, compose_head has to run once per part rather than once overall. The ranges for the outer column and for line.product_id must also come from a single reading of the bounds so they line up. That is why I read both columns together instead of calling product_id_ranges twice. The whole-read path should fall back to report_compose_query. A test should pin down three things. A read in parts returns the same rows as a whole read. The word disappears cleanly with no dangling "and". Each inner range matches its outer range.